The 72-byte stream-info record from WriteStreamInfo is checked only for stereo at 224 kbps. The frame sizes, bitrate index and channel mode it carries must follow the mono/stereo flag and bitrate given to Open. If they do not, a reader of the record mis-sizes frames. I want coverage across several mono and stereo bitrates so any value left fixed to one configuration is caught.

Open takes a stereo flag and a kbps value. WriteStreamInfo then produces the record, which TakeFrameInfo returns as 72 bytes. Existing tests exercise the stereo 224 path thoroughly. A field that keeps its 224-stereo value for every configuration would still pass them. The fields I care about are at these offsets:
- 16: unpadded frame length.
- 20: padded length, one more.
- 24: a constant 2.
- 32: bitrate index.
- 40: mode word, 0 for stereo and 3 for mono.
- 60: first per-frame entry, which should match the unpadded length.
I'll read each with the existing Word helper. I'd rather pin these observable bytes than test whatever computes them internally, because the record's layout is what consumers depend on.

I'll drive a small table of cases through a fresh AudioEncoder each time. It mixes mono and stereo and spans the low end (32, 64), the middle (192, 224) and the top (384) of the bitrate range. That way both modes and several indices (1, 4, 10, 11, 14) are covered, and unpadded lengths of 104, 208, 626, 731 and 1253. The cases deliberately pair mono with bitrates other than those used for stereo. Most field assertions stream the kbps so a failure names its case. The length check is an ASSERT, because reading offsets past a short buffer would be meaningless. If any case fails, the record-writing code probably still assumes one configuration and needs to derive these fields from the Open parameters.